The point-blank calculation has to be handed a text-output object, even though it only needs that object to borrow a solver library and read the advanced-mode flag. Callers such as the dialog, the CLI and tests want to run the search from just the input, angle and load model, without preparing output state they do not use.

Right now CPointBlank::pointBlankRange takes a CTextOutput only to use its sbDll solver, its isAdvanced flag and inDllStructSetup for building the SolverRecord. That ties a side calculator to table-output state. I want the search to get its own solver through SolverFlight, read the advanced flag from model.form.isAdvanced(), and build the record without going through the text output. I also want to use Units::DegreesToRadians in place of the local degToRad constant. Since the class now works on the load model, it moves from services to load.

Every caller has to drop the txt argument and include load/CPointBlank.h. That covers the point-blank dialog, the CLI side commands, the benchmarks and the tests. The dialog also picks up LeaveCheck and WaitCursor from controls. Callers still call prepareRefresh with their txt to get the angle. Tests should check three things: the results match what the dialog and CLI print, the no-solver case still reports a "CSmallBall allocMem: " prompt and returns false, and the leak test shows the solver library released.